The deposit link's Qt socket formats and logs its own socket errors, repeating wiring that other socket users in the frontend already share. Socket errors should reach the error log through the same common path, so the log lines stay consistent and the class is smaller.

Today QtDepositSocket has its own onError slot and keeps a logger_ reference only to write socket errors the way the application's exception sink would. That copies logging the frontend already has in one place, frontend::connectSocketEvents. I will route the socket's error signal through that helper. Then onError and the stored logger_ go away. The constructor keeps its Logger& parameter to hand to the helper, and link_ and peer_ stay, since peer_ still feeds the disconnect line. The .cpp needs the matching change, and I still need to check the helper's exact signature. The header comment should name the helper instead of describing the old behaviour.

This is the same clean-up the demo gets, where hand-written stdin line splitting moves to a shared reader. A test should check that a socket error still produces the expected error-log line. It should also check that connect, data and disconnect events still reach the attached DepositLink.